On the second method's sheets, the print button is always enabled, even when nothing has been plugged in to do the printing. Pressing it then does nothing at all, which looks like a broken feature. The button should be enabled only while a printout is actually available for the sheets. It should also follow that availability whenever a sheet is shown, so a sheet created before printing was wired up does not keep a stale state.

Today the sheet window decides for itself whether the print button is enabled. ActualiserImpression sets it from whether the sheet's own `imprimer` function is set. But FeuillesCor::Creer always gives every sheet a forwarding lambda that calls the collection's `imprimer` only if that one is set. So the sheet's `imprimer` is never empty, the test is always true, and the button is enabled even when the collection has nothing to print with. The lambda's check at call time stops a crash, but it leaves a button that does nothing.

The sheet cannot know the real answer, because only the collection knows whether a printout is plugged in. I could drop the forwarding lambda and copy the collection's function into each sheet. However, sheets are created lazily, and the function may be assigned later, so copies would go stale. I'd rather keep the forwarding and make the enabled state a plain input. ActualiserImpression becomes ActiverImpression(bool), and BandeBoutons starts it as disabled. FeuillesCor passes `static_cast<bool>(imprimer)` both right after creating a sheet and in Afficher before showing it. Refreshing in Afficher covers the case where `imprimer` is set or cleared after a sheet already exists. The header comment on `imprimer` no longer claims to control the button, and ActiverImpression gets a comment of its own. Any other callers of ActualiserImpression still need a look.

A test should pin down three things. With no printout on the collection, the button of a shown sheet is disabled. With one set, it is enabled. If a sheet is created first and the printout is assigned afterwards, showing the sheet again enables the button. While I'm in the file, I'll also reflow the OrdreTeinte table and the JoursPersonnels call to the formatter's layout, with no change in behaviour.